Error messages shown while restoring the database from an archive appear without an icon. A failed copy or a failed reopen looks the same as a routine notice. Every such message should carry an icon that fits how serious it is. A failed copy should show as a warning. A failed reopen that forces the user to restart the program should show as a critical error.

In BaseFromArchiw there are three calls that pass plain Msg::OK. The first fires when copying the current database file fails. The second fires when copying the archived file fails and the original version is about to be put back. The third is passed to ponownieOtworz for the case where reopening the database does not succeed and the user is told to close and restart the program. With no icon flag, these calls leave the choice of picture to whatever the desktop layer does by default. The tests being added expect a bare OK to come out as Information, and that understates these failures.

I am naming the icon at each call site rather than relying on a default inferred from the buttons, because only the caller knows how bad the situation is. Both copy failures can be recovered from, so they get Msg::Exclamation. The failed reopen leaves the program unusable until a restart, so it gets Msg::Critical. Other dialogs get the same treatment in step with this: poBledzieOtwarcia gets Critical, the registry-key deletion error gets Exclamation, and TrybDostepuZmien gets Question. The planned test already checks that OK|Exclamation shows as Warning and that OK|Critical shows as Critical, with a non-null pixmap. It also adds a check that every message of the program names its icon, and these calls need to satisfy that check.